The DPI pixel encoder is too slow at painting a frame. It should encode rows in blocks and use wider stores. To do that it needs each bank's lanes to be found directly by line position, not by walking a list sorted by word. Output must stay bit-identical, including the latch levels at bank switches, in both display modes.

Today buildBanks gives each bank one lane per string that has data, with word = bitPos / 8 and shift 8 * (7 - bitPos % 8). It appends the lanes in string order and then stable-sorts them by word. The painter has to walk that variable-length list. It cannot tell which of the 24 byte slots of the three lane words are driven without searching. The faster block encoder I am writing wants a fixed layout. Entry 8 * word + byte should be the lane for that slot, and length 0 should mean no string drives it.

So I size each bank's vector to DATA_LINES up front and drop the lane into its slot. I think that is 24, one entry per byte of the three words, but I need to check the constant. More than one string can share a line through sharedOutput or a repeated pin. When the slot is already filled, I append the extra lane after the fixed entries, so nothing is lost. The stable sort goes away, because the slot order already follows word order. The header comment on lanes has to describe this layout, and every reader of lanes needs a look so it handles empty slots and the overflow tail. The test should run the latch-bank case in both display modes. It should check the latch levels at each bank switch and that shared outputs still follow their line.